The AppVisibility suite carries a "FocusedWindow" case that expects exactly what the "UnfocusedWindow" case already expects. The suite should keep only the states that each pin down a distinct rule about what the user can see, without that duplicate.

The States instantiation feeds AppVisibility.FollowsWhatTheUserCanSee one PlatformState per row: a label, a Qt application state and three booleans. "FocusedWindow" (Qt::ApplicationActive) and "UnfocusedWindow" (Qt::ApplicationInactive) both use true, true, true. The interesting rule is that losing focus must not make the app count as hidden, and the unfocused row already proves that. An active, focused app being visible is the trivial case and adds nothing. It also probably leans on the platform reporting an active state, which a test run may not drive reliably. So I drop that row rather than reshape it, and the other four rows stay as they are.

The cases that matter still need coverage. An inactive app whose windows are all hidden or minimised counts as not visible. An app hidden by the shell counts as not visible even though its windows are up. An app launching before any window exists counts as visible. I should check that nothing else refers to the FocusedWindow instance name, such as a test filter or an expected-failure list. The parameterised test body itself needs no changes.